Find in the result list only matches the text exactly as typed. The user types in GB, but results from UTF-8 search engines hold the same characters in UTF-8, so searching for a Chinese word skips results that plainly contain it. The Contains filter has the same blind spot. Find should locate a typed word whether a result stores it in GB or in UTF-8. Plain ASCII searches should behave as they do now, with no wrap-around.

Right now Find walks the view from the top, or from the result after SelectedIndex, and tests Url, Title and Summary with Occurs. That is a byte substring test, case-folded through FindIgnoreCase when foldCase is set. The typed text is GB and is compared only as typed, so a UTF-8 title that shows the same character never matches. I will convert the query once before the loop with Utf8Keyword, the same helper the HTML export uses now that it writes the page in UTF-8. Then I test each result against both the GB text and the UTF-8 form. I gather the three field checks into a small OccursInResult helper so the two passes read alike. Converting each result's text to GB instead would cost a conversion per result and lose characters GB cannot hold. Converting the query once is cheap.

Edge cases: if the conversion gives an empty string, for example a lone 0x80 byte that is no character, I skip the UTF-8 pass, so only the bytes as typed are looked for. For ASCII the two forms probably coincide, which only repeats a test. The TFilter Contains text needs the same treatment; its header should gain a cached UTF-8 copy so Passes does not convert on every result. A test should set one title to the UTF-8 form of B0 A1 and check that Find with the GB bytes reaches the GB result first and then, searching onward from the selection, the UTF-8 one. It should also check that Find with "\x80" finds nothing.